The application should load the user scheduling library, dlltest.dll, when it starts, keep it for its whole lifetime, and take it only from the folder that holds the program itself. It must never pick up a same-named file from another location.

The CDURVApp constructor currently has no initializer and, as far as I can tell, nothing there ties the user library to the app's lifetime. I want a free function that takes a directory, joins "dlltest.dll" onto it with std::filesystem, and calls platform::DynamicLibrary::Load. It returns null on failure and traces "Library loaded" on success, so a test can see that the load happened. A second helper finds the executable's directory by reading /proc/self/exe, and returns an empty string if that fails. The app stores the result in a unique_ptr member, with a const getter, so the library stays loaded as long as the app does.

I keep the directory as a parameter instead of hard-wiring the lookup. That lets a test point at a fixture folder without running the whole app, and keeps the "only this folder" rule explicit. The test should load from a fixture subfolder that holds the library and get non-null with exactly one trace line. Loading from its parent, which has no dlltest.dll, should give null and no trace. The test should also check that the executable directory comes back non-empty. The test build probably needs to supply the fixture directory and the library.